When a station's period ends, the console writes it to the database in separate steps. The account is settled at the moment credit runs out, time expires or the client logs out. The ticket and activity record are written on a later tick, and the station's row is saved on its own. If the database fails between these steps, or the console stops, the books disagree: an account can be settled with no ticket, or a ticket can be written against a record that has already been cleared. Each ended period should be booked completely or not at all, and it must be booked before the station opens a new period.

Today `StationClock::tick` handles a station whose `estado` is `Libre` inline. If `estadoAnterior` was `Contador` or `Prepago`, it builds an `UsoTerminado` and calls `m_handler.registrarUso(uso)`. It then clears the period fields on the live record right away and repaints when the row was showing something. Account settlement happens elsewhere and earlier. In the credit-exhausted branch, `cerrarCuenta` is called with `roundedSeconds(r.clockMs)` and the cost. In the expiry branch, `clockMs` is zeroed first and `cerrarCuenta` is called with 0 seconds, but only when there is an account login. The link code also triggers a close on a `CLINO` log-out, so settlement there happens outside the clock as well.

These are separate database writes at separate moments. The settlement comes before the ticket, and the record in memory is cleared whether or not the write held. A failure in between leaves a settled account without a ticket. It can also leave a cleared record that the next save persists as free, which loses the period. The cause is the split between who settles the account and who books the ticket, and the lack of ordering against the station's own row.

I want one place that books an ended period. The handler interface changes to `registrarUso(uso, ended, freed)`: one transaction that settles the account when `ended.accountLogin` is set, writes the ticket and activity record, and saves the station row as `freed` holds it. It throws `store::DatabaseError` and then writes nothing. The ending branches in the tick then only close the period: they set `closed`, move `estado` to `Libre` and set `pendiente` to `Poll`. They keep the login, ticket number and cost, and the credit branch keeps the clock, so the next tick can book everything from the record. I pull the clearing into a local `clearPeriod` and the booking into `freeStation`. `freeStation` works on a copy: it clears the copy, hands both versions to the handler, and assigns the freed copy back only after the call returns. If the call throws, the live record stays pending, and any save writes the period as running. Keeping a split "settle now, book later" design with retries would be simpler locally, but it keeps two transactions that can diverge.

Whether there is something to book is now decided by `r.bookingPending()` rather than the two `estadoAnterior` checks. What exactly that checks needs a look in the record type, but probably it covers a closed period that has not yet been booked. When nothing is pending, `freeStation` just clears the record and reports whether the row needs a repaint, the same as before. The seconds passed to the account settlement are now the handler's business, using the ended record. The expiry path zeroes `clockMs` before ending, so the settled time there is probably still 0, and I should confirm the handler keeps those semantics. `roundedSeconds` is no longer used in this file.

A period closed moments ago must be booked before a new one opens. So I add `liquidar(pos)`: it bounds-checks the position, does nothing unless a booking is pending, and otherwise books, repaints and refreshes menus. It throws as the tick does. The engine calls it at the start of `abrirPuesto`, in a loop in `liquidarPendientes`, and through a pending-booker hook on the registry that turns a `DatabaseError` into false. The link code must stop calling the close itself on log-out, and the engine's handler has to implement the new signature in a single transaction.

Tests should pin down several things. After a `CLINO` log-out the station is `Libre` with `bookingPending()` true, nothing has been settled, and the login, ticket number and `clockMs` are intact. The next tick, or `liquidar`, books once and clears the record. A handler that throws leaves the record unchanged and still pending.